The video view has no media browser. Users can't see or import media from inside the editing window, even though the area to the left of the multitrack editor sits empty. A browser pane is wanted down that left side. It should stay laid out correctly when the window resizes, and imports made from it should go through the view, so they land in the document like any other edit.

Right now the CVideoView constructor builds the editor, the rack and the ruler, and resizeEvent places them. The editor starts at x 210, the ruler above it at y 10, and the rack and video rectangle along the bottom above the strip. That leaves a column about 200 wide at the left, from y 30 down to where the editor ends, that holds nothing. I'll create the browser window there as a child of the view. I'll call SetOwner(this) so its imports route through the view, and I'll show it. Routing through the view, instead of having the browser edit the document itself, should keep the view's rule that every change is preceded by a checkpoint. I still need to confirm that CBrowserWnd's import path actually does that.

The header needs the include, a browser_ member starting at nullptr, and a Browser() accessor, which also gives tests a handle. In resizeEvent I'll give it geometry 10, 30, 200 wide, with the same clamped height the editor uses, std::max(h - 280 - kStripHeight, 10), so the two columns line up and tiny windows don't produce negative sizes. A test should check that the browser's geometry tracks the editor's height across resizes, and that an import from it reaches the document and can be undone.